The simulation broker lets orders through without checking that the account can actually pay for them. A buy or repo lending order can be filled for more cash than the account has free, which drives cash negative and makes backtests unrealistic. Orders should reserve the cash they need when submitted and be refused when that exceeds free cash. Fills that would overspend should be trimmed to what fits or rejected, with a stated reason. Repo helpers also need to know whether a repo matcher is installed.

Today the broker keeps a `frozen_cash_` map from order id to reserved cash, but nothing computes how much an order should reserve. `book` returns void and just books the trade with no check against free cash. The broker interface is gaining a virtual `cash_to_reserve` hook that returns 0 by default, and submission refuses orders that need more than the account's free cash. So I override it here. For buys, the reserve is the value at the frozen price plus the estimated cost. For market orders, both are moved by the slippage, because the fill will be moved the same way. That means the broker has to keep a `slippage_` member. For lending, the reserve is the cash lent plus the cost.

Even with a reserve, a fill can cost more than was reserved, for example when the price moves on a limit order. So I split booking. `book` checks the fill against free cash plus this order's reservation. If it doesn't fit, it cuts the fill down to the lots that do fit, or skips it entirely, and returns an optional reason string. `book_fill` does the actual posting and gets the reservation iterator so it can consume it. Taking the trade by value lets me shrink it before booking. I'm also exposing `has_matcher` so the bond mod can refuse repo orders when signal mode installs no repo matcher. Tests should pin down four things: an oversized buy is refused at submission; a partial cut lands on whole lots; a fill that can't be funded at all is refused with a reason; and market-order reserves include slippage.